In the gun sprite frames, the elbow joint looks wrong. The forearm and pistol are drawn over the upper arm, so when the forearm swings, its end shows on top of the joint and the seam is visible. The upper arm's rounded end should cover the pivot and read as the elbow in every frame.

DrawGun currently fills the upper arm first: a rounded rect running from just left of the elbow out past the right edge. It then translates the painter to the elbow, rotates by AngleForWidth (or by zero on frame 5) and calls DrawForearmAndPistol. The forearm is painted last, so wherever it rotates its outline sits over the upper arm and the joint shows a hard edge. The fix is to reverse the order. I wrap the forearm drawing in save and restore, because the upper arm must be filled in untransformed coordinates, and then fill the upper arm afterwards so it sits on top.

Simply moving the fill without save would put the upper arm in rotated space, so restore is required. I also widen the rect to start 11 left of the elbow with radius 11, matching its height of 22, so the rounded cap is a full semicircle centred on the pivot. That cap covers the forearm's root at any angle. Frame 5, which has no rotation, and the widest swings are the cases worth checking visually.